After an export, the success message only says "Export successful". The file is written to a folder the user never picked, so they cannot find it later to hand it on or import it. The message should also say where the exported file was saved.

In frmDatabase::cmdOk_Click, a successful export saves the export settings, accepts the dialog, closes the startup window and then shows PlainMessage with "Export successful " and gAppTitle. Nothing tells the user where the file went. Because the destination is chosen by the program and not by the user, that silence is the real problem. The outcome already carries the path, so I can append a CRLF and outcome.path to the message. I run the path through QDir::toNativeSeparators so Windows users see backslashes, which means the file needs the QDir include. I keep the existing wording and trailing space and only add the path after it, because changing the text would break anything that matches the old prefix.

The exchange round-trip test that checks the prompt must now expect "Export successful \r\n" followed by the exported path. Its path uses forward slashes, so on Windows the separators need checking. A new test should pin down that the file is written under the user's data folder and that the message names it. It should also check that nothing is written into the program folder, and that the import Browse opens in the data folder.